With several jobs, the shared record loop still parses every CSV record on the one reading thread, copying each record's fields into a share before any worker sees it. On large inputs that single parse becomes the bottleneck, and adding jobs stops helping. I want the parsing itself spread over the worker threads. The output must not change: the same rows in the same order, the same refusal lines with the same line numbers, and the same read error at the same point. A malformed input should still have every record before the problem handled first.

Today RunShared calls loop.reader.Next() for every record and copies its fields into the current Share with Add. Share::EndsBefore decides where to cut. A share closes once it reaches kShareRecords records or kShareBytes of characters and the break column changes. If there is no break column it closes at that size anyway. It also closes regardless at kShareLimitBytes, for one station's long series. The worker only runs RowCommands over rows that are already parsed. MergeShare then either appends the share's output or, when CarriesInto says the first station goes on from the previous share, reruns the whole share on the merging thread. So all parsing happens on one thread, and that is the cause.

My plan is to let the reader hand out raw stretches of input through a new NextBlock call. Each stretch starts and ends on record boundaries and carries its first line number. A worker parses it with its own CsvReader built from that block. Once a share no longer chooses its own cut, it can't cut at a station change. So after reading, each share works out its head with Head(sharing): the records before the first change of the break column. If there is no break column, the head is 0. The worker runs only the records from the head on. At merge time, RunHere runs the head on the main thread with loop.command, as one job would. I could instead make the reader scan for station changes before cutting. But that would mean parsing on the reading thread again, which is the thing I am removing.

MergeShare then has three cases. First, the head covers every record: one station spans the whole block, nothing ran on the worker, and there is nothing to write or Absorb. Second, CarriesInto still reports a carry-over, because names that differ only in blanks look like a change to Head. In that case the rest is rerun here with RunHere. Third is the normal case: flush, write share.output, print the refusals, add badRows, Absorb, and stop if the share stopped. kShareLimitBytes can go, because block size now bounds a share. kShareRecords and kShareBytes remain only for the "read" share.

The "read" share holds records the reader had to parse itself, for example a record longer than a block, where NextBlock returns false and Next() takes over. These records sit after whatever was already read in the current stretch. The read share is submitted before the next block so that order holds. It is also submitted when it is Full and at the end of the loop.

Errors need care. A block's reader hands out every record before a problem, then stores the problem in readError. MergeShare reports that error only after the block's records have been merged, and then ends the run. The main reader's own Error() is copied into result.readError at the end of RunShared, and in RunOneJob too. SharePool now needs the Sharing so that Work can call Read and Head before RunShare. Share::Clear must reset block, fromBlock, readError and head, because shares are reused. On the reader's side, the cutter and block constructor must cut at the same places whether the input is read as blocks or with Next(). That still needs a check.

Tests should compare a many-job run against a single-job run on inputs where one station spans several blocks. They should cover a break column whose values differ only in blanks and a record longer than a block. They should include malformed CSV partway through, checking that earlier rows are all written and that the error and its line number are unchanged. They should check refusal line numbers inside blocks. Finally, they should cover a refusal in a share's head with keepGoing off, which must stop exactly where one job would stop.